In the progress dialog, screen readers can't tell the user what the progress bar and the log area are, because both controls have no name. They should be announced as "Progress" and "Log". This is part of a wider accessibility pass that names unlabelled controls across the dialogs.

CProgressDialog::Create builds a QProgressBar and a QPlainTextEdit directly on the window. Neither has a QLabel buddy or text of its own. The close button gets its caption from IDS_PROGRESS_CLOSE, so it is fine. A screen reader reaching the bar or the log has nothing to read except the role. The other dialogs are being handled by deriving names from labels. These two widgets are not built from a dialog template, though, and they have no neighbouring label to take a name from. So I set fixed accessible names right where they are created, next to setObjectName and the sizing calls.

The names are QStringLiteral and not resource strings. Probably that should be revisited if localisation of accessible names matters, and whether a resource ID exists still needs a look. Showing or hiding the log with showLog doesn't affect the naming. A test should build the dialog and check that accessibleName() returns "Progress" for the bar and "Log" for the log.